The keypad cursor on the game screen is handled by the form itself. It walks the cursor grid cell by cell and ignores one-touch play, so a keypad player has to step over piles where nothing can move. The keypad should follow the game's own focus and selection. With one-touch play, the focus should land only where a card can move, or on the stock while it can act.

Today CAppGameForm keeps its own cursorPile_ and cursorDepth_. moveCursor and findCursorCell walk definition().cursorGrid, cursorAction handles the action key, and drawCursor frames the cursorCard at a depth below the pile's top. CAppGame already has a keyboardMode_ flag and a focusPile_, so two separate notions of focus exist. The form's version knows nothing about which piles can play. That is why the test reaching pile 9 on deal 1 needs right, down, right, right. The fix is to put the keypad logic in CAppGame (onKey, onAction, canFocusPile, focusedPile) rather than teach the form's grid walk about move candidates. The game owns the candidate search and the selection, and it can keep the focus valid across undo and pile changes.

The form then only reports state. cursorPile() becomes derived: the focused pile's index in keyboard mode, otherwise -1. That covers the stylus case, where the form used to reset cursorPile_ on pen down. The resets in serialise and stepHistory go away. drawCursor frames a focused pile only when it is selected and has no selected card, or that card is moving. tableDigest should mix the derived index instead.

Tests should pin that cursorPile() is -1 before the first arrow. With one-touch off, the arrows should walk Klondike's grid, starting at pile 12 after the first right arrow. With one-touch on, two right arrows should reach pile 9.